The PDF export's progress window, and sometimes the print dialog or the report-building progress, can appear with no owner or over the wrong window. This happens when the dialog that started them has just closed. These windows should always stand over the application's own window, so they stay in front and modal as the user expects.

At present ReportProgress takes its parent from QApplication::activeWindow() inside its constructor, and the export and print code do the same. In TfrxPDFExport::Export the PDF options dialog has already closed by the time the progress window is made. The active window can then be null, or a window that is about to go away. The progress dialog ends up parentless and can fall behind the main window. I want one helper, declared in this header, that returns the active window. Failing that, it returns the first visible top-level with windowType Qt::Window that is no QDialog. It returns null when there is no QApplication.

I prefer that over patching each call site separately. I also want ReportProgress to take its parent explicitly instead of guessing it. Export can then compute the parent once, before its own dialog opens, and reuse it for the progress window. Every constructor caller needs the new argument: PrepareReport, the PDF export, and probably others elsewhere that I still need to find. The print dialog should use the helper too. A test should close a modal dialog and then build a progress window. The progress window should be parented to the main window, not null or the dialog.